The soak test helper that points the card store at a test Postgres server pulls host, port, user and database out of the server's URL by hand. It should read that URL the way the card host itself does, and fail loudly if the URL doesn't parse.

Right now PostgresLocation takes the URL from PgServer::createDatabase() and takes it apart with QUrl and QUrlQuery. The database comes from the path after its leading slash, and host, port and user come from query items. This copies rules that ParseStoreLocation is meant to own. The helper's result can then disagree with what the host would build from the same string, and the tests would no longer test the real path. ParseStoreLocation probably now accepts the query form (?host=&port=&user=) that the server hands out. So the plain fix is to call it and let the helper drop its QUrlQuery use.

If parsing fails, I don't want a silent empty location. EXPECT_TRUE carrying the parse error makes the failure visible, and the helper still hands back the default l so the caller's skip path stays as it is. The query form is already pinned by its own unit test: a socket path encoded as %2F decodes to "/run/pg", the port comes out as an int, and the database is taken from the path.